Replacing the TLS certificate or key today means restarting the service. That drops every open connection and fails the requests in flight. Operators rotate certificates routinely, so the service should read its certificate, key and client CA files again on SIGHUP. A good new set should apply to connections that begin afterwards. Connections already open should keep their own certificate, and requests running during the reload must not fail. A bad set, such as a truncated or garbage file, must be refused with an error record. The process should then keep serving with the last good files rather than exiting.

At startup, serve() builds a tls::Acceptor from the settings and hands it to operations. After that, nothing reads those files again. The only signal handling for shutdown is stopTrigger, which writes a byte to a pipe so the main thread can wake and stop. SIGHUP has its default action, so sending it kills the process. An operator who puts a new certificate in place has no way to make the running service pick it up.

I want a second trigger built like stopTrigger. The signal handler only writes one byte to a pipe, saving and restoring errno around the write. Reading PEM files and building a context is not async-signal-safe, so none of that can happen in the handler. I'll give the reload its own detached thread that blocks on the read end of the pipe. It retries on EINTR, returns on EOF or error, and calls a reload callback for each byte. I could wire this into the main thread's existing wait instead, but then a slow file system during a reload would stall the thread that watches for shutdown. A separate thread keeps the two apart. I'll install the trigger only when TLS is configured. Without TLS there is nothing to reload, and SIGHUP keeps its default action. If the pipe or the thread can't be created, that gets the same "failed to start" treatment as the stop trigger.

The reload calls acceptor.Load with the cert, key and client CA paths from settings. It logs "tls files loaded" at INFO on success, and "tls files not reloaded" at ERROR with the error on failure. Load has to swap the context atomically and leave the old one in place on failure. Handshakes already in progress should finish with the context they started with. I still need to check that the acceptor's Load actually works this way under concurrent accepts. That is the main risk: a torn swap would show up as failed handshakes under load.

A few edge cases matter. An operator may replace the cert and key one file at a time, so a reload can briefly see a mismatched pair. Load has to reject that and keep the old set. Repeated SIGHUPs just queue bytes and reload again, which is harmless. The lambda captures settings by value, so the reload thread doesn't depend on serve's stack.

The test starts the service on a live cert and key in a temp dir. It opens one TLS connection and checks the peer name. Three threads then run repeated fresh connections, each doing a request that expects a 404. Once at least 10 requests have been served, the test installs the other server's files using copy-then-rename, sends SIGHUP, and waits for the INFO record. It lets at least 10 more requests go through, then asserts that none failed. A fresh connection must see "localhost-two". The old connection must still answer a request. Next, the test truncates the cert into garbage and signals again. It expects the ERROR record, with an error mentioning "no PEM certificate". New connections must still present "localhost-two". Finally the test checks that the "tolvane listening" record is there and that kill(pid, 0) succeeds, so the same process is still running.

The test file needs signal.h for SIGHUP and kill, plus atomic and vector for the worker threads and counters.